The audio interface and its sounds are hard-wired to the process-wide player. Their file callbacks fall back to the player singleton when no user data is given. A sound asks the singleton about failed reads, discards unplayable files through it, and wakes the worker through it. So a test that builds a private player, or a fake reader of streams, cannot drive an audio interface. The engine layer also depends on the whole player header. The interface should read its streams from whatever source it is given at set-up, and every sound should reach that same source, never the global one.

Today the interface's static callbacks use playerOf(userData), which casts the user data to a VLPlayer and falls back to VLPlayer::instance() when it is null. VLSound::update calls VLPlayer::instance()->hasFailedReads and discardUnplayable, and applyCommands calls VLPlayer::instance()->wake. The header claims one player per process, but also says a test may make private ones, and those private players never reach the engine. The cause is direct coupling to a concrete singleton from code that only needs a handful of operations: open, read, close and cancel a stream, wake the worker, report failed reads, discard an unplayable file, and hold the interface alive.

I plan to pull those operations into an abstract VLStreamSource and have VLPlayer derive from it. streamOpen, asyncStreamRead, streamClose, asyncStreamCancel, wake, discardUnplayable, hasFailedReads and holdAudioInterface become overrides, with no change in behaviour. I could instead keep the void* user data and simply drop the singleton fallback. But sounds still need a route to the player outside the callbacks, and a plain interface lets the audio code stop including VLPlayer.h entirely. init therefore takes a VLStreamSource*, which is not owned and outlives the interface. It stores it in an atomic m_source, and getStreamSource() exposes it to sounds on any thread.

The edge cases come from the source being null before init. sourceOf now returns exactly what the user data holds, with no fallback. giveBackHandle must check for a null source before calling streamClose. In VLSound, hasFailedReads, discardUnplayable and wake are each skipped when there is no source. In that case a refused format simply isn't reported, which is acceptable because there is nothing to discard through. The session code that calls init has to pass the player, probably as this, and I still need to check every other caller of init and any other users of the old callbacks. The change to the output family list in the same file is separate: the table moves to the engine's kOutputs, with a listsDevices flag.

A test should build a fake stream source and init an interface with it. It should then confirm that opens, reads and closes reach the fake and not the global player. It should also confirm that a failed read on the fake marks the sound's open state as an error, that a format refusal calls discardUnplayable once, and that a handle the engine never took is given back through the fake's streamClose.